When the employee login call reports success but its "data" is not an employee object, login still goes ahead. It builds an empty or meaningless employee row and keeps service rights for it. That answer should count as a refusal, the same as a failed login. The row-building step that restore uses should also be callable for a single employee, as it is for stores.

Right now selectForLoginDB takes any answer that KHTTP::isSuccess accepts and calls result.value("data").toMap(). If "data" is missing, null, or a list, that yields an empty map, and the employee row built from it still goes through withoutPassword, keepServiceRights, and out to the caller as a successful login. I want to check that "data" really is a QVariantMap by its typeId before using it, and otherwise co_return std::nullopt, as a refusal does. This matches how serviceStore in the store model now treats a non-object "data". I prefer this to throwing a FormatError: the surrounding reads are moving away from throwing on a malformed answer and now fall back or refuse. I don't need to change what happens after a non-success result here.

Separately, restoreDB builds each row inline: toMap plus the password in stored form, or null. I'm pulling that into a restoreRow(const EmployeeSchema&) member, mirroring StoreModel::restoreRow. The loop then just appends those rows, and other code can build a single row the same way. The header needs the new declaration. Tests should check three things. A success whose "data" is a list, null, or absent gives std::nullopt with no rights kept. A proper object still comes back without its password. restoreRow stores the password in its stored form, and null when the password is empty or absent.